Several test sources for the VCS hosting compactors (the shared frame test and the az, glab and gerrit compactor tests) no longer match the project's formatting style. Many lines holding long expected-output string literals run past the column limit, and some table initializers are aligned in ways the formatter would not produce. Running the formatter produces changes in these files, which gets in the way of reviewing real edits. I want these tests brought back in line with the formatter, with every test input and expected output left exactly as it is.

The frame test feeds sample command output through each per-module compactor and compares the result with a literal expected string. Examples include `abbreviate_gh_url`, `compact_gerrit_log_for_ai` and `compact_glab_issue_list`, plus a routing table of entry name, input, routed output and unrouted output. Many of those literals are written on one line, and several go well past the width the rest of the code keeps to. Examples are the URL abbreviation expectations, the gerrit push sample and the `compact_repo_status_for_ai` rows. The related az, glab and gerrit tests have the same problem, and a few of their pair tables are packed several entries per line with hand-made column alignment.

Nothing is wrong with what they test. The only cost is noise: whoever next formats these files gets a large unrelated change mixed into their own work.

I plan to run the project's formatter over the files rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. For over-long `EXPECT_EQ` calls, it moves both arguments onto their own lines after the open parenthesis. For over-long literals, it splits them into adjacent string literals, which the compiler joins back into the same value. For the gerrit `noise` and `fields` tables, whose entries no longer fit as aligned columns, it puts one pair per line; the glab `ids` table only has its padding realigned. I considered two other options and rejected both. Wrapping these blocks in formatter-off markers would leave a permanent exception in the tests. Raising the column limit would affect the whole project just to fit some test data.

The splits need a careful check, because a formatting change must not alter what any test asserts. Trailing spaces must stay at the end of the first piece, as in "PRJ:FabrikamProject REPO:Fabrikam " or "Repository created: ", or the joined string would lose a character. A split must not fall inside an escape sequence. The inputs containing `\x1b[32m` and `\u2713` deserve a close look, because breaking a literal right after a hex escape changes where the escape ends. Ideally the splits fall on spaces or right after `\n`, as they appear to. I also need to confirm that the `SCOPED_TRACE` text and the order of case fields stay unchanged, so the routing loop still pairs each input with the right expectations.

Besides the frame test, the same pass reformats the az compactor test (the repository list, create and pipeline-show cases), the glab test (list rows, views, creates and the id table) and the gerrit test (the line-rule tables and the query compactor). Probably other test files in this family need the same treatment, so I should run the formatter across the whole test directory rather than only the files I have been looking at.

There is no behaviour to pin down with a new test, since this work changes no code under test. The check is that every existing test in these files still passes without changing any expected value, and that a second formatter run produces no further changes. Passing tests alone are no proof that each split literal still joins to exactly the original text, since some input lines, such as "Downloading objects", are dropped from every expected output.